The mmap call in the PinArray constructor sits on one line that runs past the project's column limit, so the formatter flags it. Wrap it to satisfy the formatter and keep style checks passing, with no change in behaviour.

The PinArray constructor works out how many pages the pointer array needs and adds one guard page. It maps that region as private and anonymous with read/write access, throws std::bad_alloc on MAP_FAILED, and then protects the trailing page with mprotect. All of that logic is fine. The only problem is that the assignment of the mmap result to mapping_ is written as one long line that overshoots the column width the formatter enforces.

I break the line after the assignment operator and indent the whole mmap call as a continuation. The call then fits on one line with its arguments unchanged: null hint, mappingSize_, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1 and 0. This is probably the layout the formatter itself picks, which keeps it stable under future runs. Splitting the argument list across lines would also fit, but the formatter would probably reflow it. No tests are needed because behaviour does not change. The only check is that the formatter reports nothing for this file.